The reader now keeps track of how much a model holds: which geometry is generated from a few words and which is written out point by point. A PROTO instance expands a short prototype definition into whatever its body builds, and today that output is treated the same as text written out in the file. A small prototype used many times can therefore look as though the file itself spelled out large amounts of geometry. Anything a prototype instance builds should count as generated, so budgets judge it fairly and consistently with the other accounting.

The proto reader checks its budgets with `MayInstantiate` and `ReadExternalFile`: nesting depth against `kMaxProtoDepth`, instance count against `kMaxProtoInstances`, expanded word count against `kMaxProtoPieces`, and extern file depth against `kMaxExternProtoDepth`. When one trips, it reports once through `model.ReportBudgetOnce(Model::kProtoDepthReported, ...)` and the like. The `BudgetReport` enum is leaving `Model` along with the drawn-count bookkeeping. The model now owns a `DrawingAccount` reached through `Account()`, and `ReportBudgetOnce` forwards to `account.ReportOnce`. So these call sites have to name the enumerators without the `Model::` prefix, since they probably live beside the account now. The grouping and open-node reports elsewhere get the same treatment.

The real change is in `ReadProtoInstance`. After bumping `table.instances` and `expandedPieces` and pushing the name onto `expanding`, it reads the joined expansion through `WithText`. Everything read inside that call should be marked as generated. The account seems to distinguish written, mesh and primitive holdings. I put a `DrawingAccount::GeneratedScope` on the stack around `WithText`, so the flag covers nested reads and is restored on any early return or exception. I prefer that over threading a flag through `ReadInstanceText` and every node reader. Because the scope is RAII, nested instances nest cleanly. The scope ends when the function returns, just after `expanding.pop_back()`, so all of the instance's reading falls inside it. I still need to check that the scope's destructor restores the previous state rather than clearing it, so an inner instance doesn't end the outer one's generated mark.

A test should load a file where a small PROTO with, say, an IndexedFaceSet body is instantiated many times. It should confirm the held geometry is accounted as generated, not as written, and that geometry outside any instance still counts as written. The existing budget messages for depth, instance count and size should still appear exactly once.